Some comments and a test row name in the code line reader's tests read awkwardly. They use "part" as a verb ("a line break parts a line"), or have phrasing like "part of a code line's frame" that is easy to misread. The wording should read plainly so a reader can follow what each test and helper is about at a glance.

The comment above hostilePieces says the pieces "each look like part of a code line's frame" and lets a reader "mistake part of the name for the frame". Using "part" twice in the same comment is clumsy. The data row in firstCodeLine_data is called "a line break parts a line", and "parts" as a verb is unusual enough to trip up someone reading test output. In the reader code there is a matching comment in withCodeTail saying a blank must "part" the number from "i2cOut". That one needs the same treatment so the wording stays consistent.

This is wording only. The hostile pieces, the input u"A: 1\n,2" and the expected none result stay as they are. Only the row label and comments change. I'll say "a piece of" and "some of the name" in the helper comment, and "splits a line" in the row name. Renaming the row changes the name shown in test reports, so anything that filters on the old row name probably needs a look. I add no new test, since behaviour does not change.